The localisation code hard-codes its own idea of how many numbered levels there are, and it keys its dictionaries by the bare numbers 0 and 1. Other parts of the game, such as the level loader, the sprite language swapping and the menus, each keep their own copies of these same facts. If a level is added or a language changes, the "LEVEL n" buttons and the "Level n out of N" titles can drift from the real level set. The English fallback can also quietly point at the wrong dictionary. Each of these facts should be defined in one shared place.

Right now the Localisation constructor loops from 1 to a local kLevelCount of 8. For each n it builds a "LEVEL n" button label, plus a "Level n out of 8" title in English and an "Уровень n из 8" title in Russian. It then stores the English dictionary under key 0 and the Russian one under key 1. Translate falls back to Dictionaries.find(0) when the current Language has no dictionary. Elsewhere, the sprite language code keeps its own kEnglish and kRussian constants, and the header's comment just says "0 English, 1 Russian". So the same meaning lives in several places with nothing tying them together.

The header now gets a LanguageId with English and Russian values, and the sprite code is moving to it. So I emplace the dictionaries under LanguageId::English and LanguageId::Russian, and fall back to LanguageId::English. Language stays a plain int32 and the map stays keyed by int32, so the plain enum inside a struct converts without casts; an enum class would force casts everywhere. For the count I include the level slots header and use LevelSlot::NumberedLevels rather than keeping a second copy. I still need to check that NumberedLevels really equals the count of numbered play levels, or the generated keys will stop matching what the menu's LevelLabel and the level loader ask for.

A test should build Localisation and check three things. First, "Level 1 out of N" and "LEVEL N" translate into Russian for N equal to NumberedLevels. Second, there is no entry for N+1. Third, with Language set to a value that has no dictionary, Translate returns the English text.